The round-based comparison feeds each system its input features straight from the preloaded frame array, so every frame comes from its own fresh address. A real host writes each frame's features into one buffer that it reuses. The timings should reflect that memory pattern, the way the stream benchmark and the per-layer profiler are also being changed to do, so the numbers stay comparable.

Today runRounds hands frames.at(i) straight to s->frame inside the t.add lambda. Each frame is therefore read from a different spot in one large array that was loaded up front. A host instead overwrites a single feature buffer every frame, so the input always sits at the same address and has just been written. That difference in cache and address behaviour can skew how the systems compare. I will allocate one staging vector of kFeatureFloats once, before the rounds. For each frame I copy the frame into it and pass staging.data() to s->frame. One buffer is enough because the systems take turns on blocks and never run at the same time. This relies on frames.at(i) pointing to at least kFeatureFloats floats.

I am keeping the copy outside the lambda on purpose, so whatever t.add measures does not include the copy. Copying inside it would charge every system for the host's write. The lambda captures staging by reference, so I still need to check that t.add runs it at once and does not defer it, because the buffer is overwritten on the next iteration. A test should confirm that the masks match what the systems produce when fed the frames directly, which shows that staging changes memory placement only and not the results.